The Setting page and its controller are too tangled. The controller hooks the page's route buttons itself: it installs event filters, tracks hover and leave, and wires the right-click menu and the "All Outputs" item. It also owns the routing display and the preset list helpers, which reach straight into the page's public widget fields. Any change to the page's layout means editing the controller too.

The page should own its widgets, its mouse and menu handling, and the helpers that draw on it. It should report only what the user did: hovering, leaving, clicking a route button, choosing from the route menu, and selecting, editing or setting a preset. The controller should work from those reports alone, so the two can change and be tested separately.

Today the page builds six output groups. Each one gets an LCD digit display, eight input buttons in an exclusive QButtonGroup (only six visible), and two arrow buttons. The page keeps these in public fields: `leds`, `inputButtons`, `outputGroups`, `mnuAllOutputs` and `lblNote`. Every input and arrow button also goes into a `routeButtons` vector. The controller, which holds `window_` and `page_`, then does the wiring. It owns a `RoutingPanel` and a `PresetList` by value, and `RoutingPanel` takes a whole `SettingPage&` and reads those fields. The controller overrides `eventFilter`, has `bindRouteButton(QAbstractButton*)` and `hover`, and handles the menu through `mnuAllOutputsClick(const QAction*)`. So the page's internals are part of the controller's contract.

The root problem is that raw widgets cross the boundary. I want the page to translate widget events into intent and expose only that. It will emit signals: `routeButtonHovered(group, tag)`, `routeButtonsLeft`, `routeButtonClicked(group, tag)`, `routeMenuOpened`, `routeMenuChosen(tag)`, `presetSelected(row)`, `presetEditRequested` and `presetSetRequested`. The controller keeps only its presenters and connects to these.

For the display side, I could hand `RoutingPanel` the page as before. That would keep the field coupling, just moved. Instead I'll gather the routing widgets into a small `RoutingWidgets` struct that the page holds as `routing_`. `RoutingPanel` will hold a const reference to that struct only, and its `kOutputs`/`kInputs` will come from it. The page will own the panel and the `PresetList` through `unique_ptr`, so their headers stay out of the page header. That means the page's destructor has to be defined out of line.

Because `RoutingPanel` needs the `TabWindow`, the page constructor now takes `TabWindow&`. I'll probably need to update whoever constructs the page. The panel need not be created after `buildRouteMenu`, since it reads `mnuAllOutputs` through its reference only when `windowShown` tags it. `routing_` must outlive the panel that references it, so I'll check the member order in the header. The preset selection hookup uses `lvPreSetting->selectionModel()`, which exists once `buildPresetGroup` has run. `windowShown` on the page forwards to both helpers, so the controller must call it where it used to call them directly.

Binding moves into the page as `bindRouteButton(QPushButton*)`, called from `buildOutputGroup` in place of the vector. Each button gets the page as its event filter and a click connection that reports its `GroupIndex` property and tag. Buttons whose `GroupIndex` is 0, which are probably the arrow buttons, get no context menu. The others get `Qt::CustomContextMenu`: a right-click first reports a hover for that button, so the presenter knows the target, then pops up `pm` at the cursor. The filter reports a hover on Enter and on MouseMove, and a leave on Leave. It always defers to `QWidget::eventFilter`, so events still reach the buttons. The menu's `aboutToShow` and `triggered` become `routeMenuOpened` and `routeMenuChosen` with the action's tag. Then the controller drops its filter, its hover and bind helpers, its menu handler, and the forward declarations they needed.

Tests should pin the following behaviour:
- A click on an input button emits its output's group index and its input tag.
- An arrow click emits the arrow's group index and tag, and the arrow gets no context menu.
- Enter and move emit a hover, and leave emits the left signal.
- A right-click emits a hover before the menu opens.
- Picking "Port to Port" emits tag 100, and "All Outputs" emits whatever tag `windowShown` assigned.
- A selection change emits the selected row.
- A double-click or the edit button emits an edit request, and the set button emits a set request.
- After `windowShown`, every LCD shows one digit.